The dialog classes still carry terse, prefixed names such as TColorSetup, TExpDialog, TAsciiDlg, TGraphicSizeDlg and TMain. The ASCII export dialog's header is also called plain "ascii_dialog", and that name does not say what the dialog is for. These names are hard to read and hard to search for, and they don't match the descriptive style the rest of the codebase is moving toward. Rename the dialog classes, and the ASCII export dialog's header, to clear descriptive names. Keep every dialog's behaviour and its widget object names unchanged so that existing tests and lookups keep working.

Today the dialogs test file includes "ui/datafiles/ascii_dialog.h" and builds TColorSetup, TExpDialog, TAsciiDlg and TGraphicSizeDlg by those names. The classes are moving to ColourDialog, ExportDialog, AsciiExportDialog and GraphicSizeDialog, and the header becomes ascii_export_dialog.h. This test file is one consumer. It has to follow the rename or it won't compile. The constructors keep the same parameter lists. ColourDialog still takes the scheme, the colour file field, the data set, the program directory, messages and help. So each call site only needs the type name changed. The colourDialog() fixture helper changes its return type to std::unique_ptr<ColourDialog>, and its argument alignment shifts.

I could add type aliases under the old names to make the move gradual. I'd rather not. Aliases would leave two names for each class, and the confusion this rename is meant to remove would stay. The project is small enough to change every user at once. ExportDialog, for example, holds its AsciiExportDialog both through a raw pointer and through a unique_ptr when there is no parent. Its forward declaration and its asciiDialog() accessor have to move together with it.

I am deliberately not changing the Qt object names. ExportDialog still calls setObjectName("TExpDialog"), and the main window still calls itself "TMain". The tests look up children by string: "edit2", "NoHeader", "Width" and "Twice". Anything outside that depends on those names, such as style sheets or help contexts, should keep working, so the strings stay as they are. The test names that already say ColourDialog, GraphicSizeDialog and so on already describe the behaviour, so they need no change either.

Everything else that uses these classes has to change too. That includes ExportDialog's implementation and header, which includes ascii_export_dialog.h and news up an AsciiExportDialog. It includes the colour dialog header and the moved ASCII export dialog source. It includes the main window, whose class name changes and whose includes change in the same sweep, for example the directory and link modem dialogs and the port headers. I still need to grep for any leftover T-prefixed class names or old include paths, in other tests, in the build file listing the moved source, and in any moc-related references. A stale include path will fail at build time. A stale name inside a string literal would not fail, which is why I am leaving object names alone on purpose.

The tests themselves should pin down that nothing behavioural shifts. The export choice still starts at ASCII. The ASCII dialog still takes the stored averaging and the no-header choice and writes the recording. NoHeader still hides the edit2 note. The graphic size dialog still offers "Twice" only for PNG, so the scale is 2.0 for PNG and 1.0 for SVG. If these existing cases pass unchanged under the new names, the rename is faithful.